Today, reading or appending through the file helpers can hang forever when the path names a FIFO. Opening a FIFO waits for its other end, and if none ever comes the call never returns. A socket, a device or a directory at the path fails with whatever raw system error the open happens to produce, so callers cannot tell "this is not a regular file" apart from other failures. The wanted outcome is that read_file, append_bytes, append_own_line and the tail rewrite refuse anything but a regular file at once, without waiting, and with a clear, consistent error. Symbolic links should still be followed to a regular file.

Right now read_file calls open_retry with O_RDONLY|O_CLOEXEC and only afterwards fstats the descriptor, and it uses S_ISREG only to decide whether to reserve space. Any node at all gets opened and read. append_bytes and append_own_line do the same with O_WRONLY or O_RDWR plus O_APPEND|O_CREAT. Because O_NONBLOCK is never set, an open of a FIFO blocks until the other end shows up. A socket gives ENXIO, and a directory opened for writing gives EISDIR. Those errors reach the caller as bare os text, with no mention of the path or of what went wrong.

I want one shared opener, open_regular_file, declared in the header so other modules can use it. It always adds O_NONBLOCK and O_CLOEXEC. It treats ENXIO or EISDIR from open as "not a regular file", since those are what the system answers for a socket, a FIFO with no reader when opened for writing, a missing device, or a directory opened for writing. After a successful open it fstats the descriptor and closes it if it is not S_ISREG. The error comes from a single constructor, not_regular_file_error, which gives "<path> is not a regular file" with EISDIR for a directory and ENXIO otherwise, so callers can still switch on the code. Checking with stat before opening would leave a window for a swap and would still hang if the swap made it a FIFO. Checking the opened descriptor avoids both. O_NONBLOCK stays set on the returned descriptor. It has no effect on a regular file, but I document it for callers. Internally I keep a variant that also returns the stat, so read_file can reserve space from st_size without a second fstat, and append_own_line can reuse it.

IoError's text comment, the read_file, append_bytes and append_own_line comments, and the tail rewrite's ESTALE note all need to say how the new failure looks. The mesh key code that reads private files can switch to open_regular_file too. Its "absent" test still has to key only on ENOENT.

The test should build a FIFO, a bound Unix socket, a directory, and a symlink pointing to a FIFO. It should run each operation against each one and expect the exact code and text. Each call should run under a timeout, so a regression fails the test instead of hanging it. If a call is still stuck, the test opens the FIFO's other end to free it, with SIGPIPE ignored.